Today the assistants always write at A1 of the active sheet, even when a front end has its own cell cursor. "Create Weblink" only ever shows a box that says to use the command line, even when a page view could open a link wizard. Front ends that have these features should be able to supply them. Front ends that lack them should keep today's behaviour.

Right now AddinState::assistants() builds the Workplace with an empty slot where the active-cell source would go. The assistants therefore fall back to A1 of the active sheet. The create_weblink action in gui_actions always shows the "quillo link add" message box. Neither place can learn anything from the front end. I'll give AddinState two optional callbacks, an active-cell provider and a link-wizard opener, each with a setter. I'll pass m_active_cell into the Workplace. In create_weblink I'll call the wizard if one is set and otherwise keep the message box. I'm using plain std::function members rather than a platform interface, because only some front ends have these features, and an empty function keeps the current behaviour.

There is one edge case. The Assistants object is made once and lazily, and it captures the cell callback at that point. A front end has to set the callback before the assistants are first used, and the header comment should say so. Tests should check both paths. With a wizard set, "Create Weblink" calls it and shows no message box. With none set, the existing message appears. The Workplace should receive whatever cell provider was set, and nothing when none was.